Importing a customer roster from a spreadsheet can go wrong silently. A long card or student number that the spreadsheet stored as a number may arrive with digits already lost, and the import cannot tell it apart from a real value. The import window should keep whatever the reader learns about such cells alongside the grid. Then staging can reject a damaged number, while still accepting a cell the operator has since corrected by hand.

Right now the import window reads the file into a plain list of rows, hands that list to the grid model, and later stages the model's rows back out. Only the cell text survives that trip, so anything else the reader notices, such as a numeric cell whose precision is gone, is lost before RosterStaging::stage runs. The reader, the model and the staging step now share a Sheet type that holds the rows together with that extra knowledge. I will move this window onto it rather than rebuild the flag from the text afterwards. Text like "3.000000015E+09" alone cannot show whether the operator typed it or the spreadsheet rounded it.

In readFile I read into a Sheet, give it whole to m_sheet->setSheet, and take the final progress count from sheet.rows.size(). In GridToStaging I take the model's dataRows(), which is now a Sheet, size the progress from its rows, and pass it straight to stage. I do not call belowHeadings there, because the model holds data rows only. That call belongs to callers that stage a freshly read file, as the command-line import does in place of mid(1). The model's comment says an edited cell drops its lost-digits mark, and I should check that setData really clears it. A test should import a sheet with a truncated numeric card number and confirm staging fails. After the cell is edited in the grid, staging should succeed.